The role window's two payment buttons, "A&dauga Gospodaria (ROL) la plata" and "Adauga toate &Localitatile la plata", stay disabled and do nothing. A clerk cannot put the current role, or every village's roles, up for payment. Both buttons should run the assessment and report the result, so charges reach the payment records from the window.

Right now the window only enables the payment buttons once someone calls setPaymentActions, and nothing does, so both remain inert. The assessment side already exists: RoleLedger loads a role's lines from Datorii.dbf into a row struct, LedgerLine, writes tax and arrears into it, and stores the result. To connect the buttons, the window code has to reach into that assessment code. The name LedgerLine is generic, and it probably sits awkwardly or clashes with other ledger notions once the two sides are compiled together. It also undersells what the struct is: a Datorii row as the assessment reads and writes it, almost always of type "A". I am renaming it to AssessedLine throughout the header and its implementation, including sameContent, the Slot members and assessed(). Its fields and behaviour stay the same. A namespace would also avoid a clash, but it would not make the name any clearer.

The window constructor then calls setPaymentActions with its own handlers for the current role and for all villages. The old test checked that the buttons are disabled until actions are set and then call the actions given, so it has to be replaced. The new test should check four things. With an empty village, the role button hints "Nu ati ales Localitatea!" and writes nothing to SoldCalc.dbf. With ALUNI set, exactly one role is added and the confirmation message appears. For the all-villages button, answering "NU" changes nothing. Answering "DA" adds all three roles and reports the counts.